A READDIRPLUS listing has to give clients the same facts they would get by looking each entry up and asking GETATTR. Nothing currently checks this, and the two paths probably build attributes differently: one from what the directory enumeration already returned, the other from a separate look at each file. The hard-link setting chooses between them. Every entry's handle and attributes (size, link count, file id, times, type, permission bits) should match LOOKUP and GETATTR, with hard links on and off. Plain files, hard-linked pairs, read-only files and subdirectories all need to agree.

READDIRPLUS returns, for each entry, a name, a cookie, an optional attribute block and an optional handle. With ServerSettings.HardLinks set, the server probably fills the attributes from what the directory enumeration already reports about each file. With it cleared, it looks at each file separately. GETATTR reaches the same file through the handle by its own path. Any field that one path fills and the other does not, such as the link count of a hard-linked pair, the file id, the read-only state or the mode of a subdirectory, shows up as a mismatch. A client that caches attributes from the listing and later revalidates with GETATTR would then see the file as changed.

I want the listing to follow GETATTR's choices rather than the other way round, because GETATTR is what clients use to revalidate. The one deliberate tolerance is the mode word. GETATTR's mode must hold only the 07777 permission bits, and I compare the listing's mode after masking it the same way. Every other byte of the 84-byte attribute block must match exactly. The handle in each entry must equal what LOOKUP gives for that name, through the Handle3 helper, so clients do not end up holding two handles for one file.

The test runs the whole scenario twice, once with hard links on and once off. Each pass makes its own set of files with a numeric suffix so the passes do not mix. Each set has a twelve-byte file with a hard-linked twin, a file left with only owner read so the read-only state shows in the attributes, and a directory with a nested child so its link count is not trivial. For each entry it walks the reply by hand: it skips the status, the directory attributes and the verifier, then reads each entry's name, attributes and handle. It asks that both attributes and handle are present, skips "." and "..", and records which names it checked. At the end all four names must appear in each pass, so an entry dropped from the listing cannot pass quietly. The read-only file gets its permissions back afterwards so the fixture can clean up.

If the test fails, the server's listing code, and probably the attribute builder GETATTR shares, will need to be brought into line. I still need to check where each path sets the link count, the mode and the file id.